Escaping text for output goes one byte at a time: every byte that needs no escaping is still appended to the buffer on its own. Large text values are slow to write because of this. Escaping should cost little when most bytes are plain. The output bytes must not change.

Right now the escaping loop converts the text to UTF-8 in m_utf8 and then switches on every byte. It turns '&', '<', '>' and '"' into their entities, turns a lone '\r', a "\r\n" pair or a '\n' into "\r\n", and appends every other byte with m_buf += p[i]. For long values that are mostly plain, that single-byte append dominates the work. Instead I'll track where the pending plain run starts. I skip any byte that is not one of the six special ones. When I reach a special byte, I append the whole run before it in one call and then write its replacement. I append the tail once after the loop. Since '\n' is now the only case left, it can fall into the default branch.

The tricky edge case is the "\r\n" pair. When '\r' is followed by '\n', i moves onto the '\n', so the run start has to be set from the updated i, after the switch. Otherwise the '\n' would be written a second time. Tests should cover empty text, text with no special bytes, special bytes at the very start and very end, "\r\n", a lone '\r' and a lone '\n'. They should also cover multibyte UTF-8 characters around the escapes, and check that the output matches the old output byte for byte.